The JBIG encoding options are set inline when a page starts, so a benchmark of the bare jbig-kit encoder cannot be sure it uses the same settings. Those settings also have no recorded rationale. The options should be applied from one shared place that a benchmark can also call, with each choice justified by measurements.

Today HostJbigStartPage calls jbg85_enc_init and then jbg85_enc_options with JBG_TPBON, kStripeRows and kMaxAtOffset directly. Anything else that wants to drive jbig-kit the same way, such as a comparison benchmark, would have to copy that call and could drift from it. I'll move the call into HostJbigConfigure, which takes a jbg85_enc_state pointer. I'll declare it in the header with a forward declaration of the struct, so the header does not need jbig-kit's own header. StartPage then calls HostJbigConfigure right after init. I prefer this to exporting the constants, because the options call itself is what has to match.

In the same file I'll document why TPBON, the three-line template, AT offsets up to 8 and 128-row stripes were chosen, using the callgrind figures. I'll also give StoreOutput a one-byte fast path, because the coder mostly hands over one byte per call. The condition is chunkUsed < chunkSize, so a closed page or a full chunk still falls through to the general path. A test should check that the output bytes are unchanged across chunk boundaries and when a chunk runs out.